When an Iuranus run starts or is resumed, the enemies-eaten counter and the victory indicator on the HUD can show the previous run's values for the first frame. They only refresh once the state's first update runs. The HUD should show the current planet logic's counts from the very first frame after entering the state, whether the run restarts or continues.

Right now IuranusState::Update is the only place that copies numEnemiesEatenForVictory, enemiesEaten and victoryConditionAchieved from IuranusPlanetLogic::Existing() into the hud, and it does so just before hud.Update(dt). Enter has two paths. The early return when restartOnEnter is false continues a run. The full path restarts one: it resets the camera, sets forceRepartition and zeroes repartitionTimer. Neither path touches the hud. Whatever the hud last held, possibly from a finished run, is what the first drawn frame shows.

I'll move the copy into a private helper, TakeHudCounts, so Update and Enter share it. I'll call it, followed by hud.Update(0), on both exits of Enter, so the hud works out its display from fresh counts without advancing any timers. I'm choosing that over resetting the hud fields to zero, because a continued run has real nonzero counts. If the planet logic doesn't exist yet, the helper leaves the hud alone, just as Update does now. A test should enter the state after a run with eaten enemies, in both modes, and check the hud values before any Update call.